The document list model only accepts a mutable document set and registers itself as an observer directly on that set. The arrange dialog, though, gets its set from a session object that may want to stand between the set and its observers. Today the model cannot be pointed at that owner. It also has no reason to hold a writable reference, since it only reads the set. The model should read a read-only set and hear about its changes through whatever holds it, either the set itself or its owner. The model's behaviour and its tests should stay as they are.

Right now CDocumentListModel keeps a non-const CDocumentSet reference. It calls m_documents.AddObserver(this) in the constructor and RemoveObserver in the destructor. BeginBatch and EndBatch detach and reattach it in the same way around the reset. The reference is non-const only because of that registration, since the data methods just read. So the observer channel is welded to the set. The dialog cannot register through m_session, which probably forwards or filters set notifications for itself.

I will separate reading from listening. The model takes a const set plus a callable that adds or removes an observer. A small template helper, ObserveThrough, wraps anything that has AddObserver and RemoveObserver, whether that is the set or the session. It keeps this as a lambda holding a reference rather than an abstract interface, so neither class has to inherit anything new. I considered overloading the constructor for the session type, but that ties the model to CArrangeSession. A std::function stays generic, and the template keeps call sites short. Every existing place where the model registers or unregisters, including the batch pair, has to go through the stored callable so that add and remove stay balanced on the same target.

The lambda captures the observable by reference. The owner must therefore outlive the model, as the set already had to. In the dialog, m_session is a member, and it is presumably declared before m_pModel, so it is destroyed after the model. This needs a quick check. Every construction site changes: the dialog passes ObserveThrough(m_session), and the model and row-delegate tests pass ObserveThrough(documents). The tests should still pin down what they did before: the model follows every change, persistent indexes follow moved rows, cell text is decoded, actions and selection signals fire, and a batch produces exactly one reset.